Program loading only understands ELF today, so Tasking .out programs cannot be loaded, dumped or benchmarked. Support for them is wanted, with the Tasking check tried before ELF. The existing format-selection test must keep passing when ELF is no longer the first registered format.

The test TheFirstFormatWhoseRecogniserTakesTheFileReadsIt registers an extra format of kind QEL_PROGRAM_TASKING_OUT whose recogniser, TakesEveryFile, accepts anything. Its factory counts calls in `created` and then hands off to GetProgramFormats()[0].CreateReader. That works only because ELF is entry 0. I am registering the Tasking .out format ahead of ELF in GetProgramFormats, so its recogniser is tried first. After that, entry 0 is the Tasking reader. The test program is probably ELF, so it would be given to the wrong reader, and the load would no longer return StatusSuccess.

I will find the entry whose Kind is QEL_PROGRAM_ELF and delegate to that, returning nullptr if none exists. Indexing [1] would fix it too, but it would break again the next time the list order changes. Looking up by kind does not depend on registration order. A nullptr return should make the load fail, so the assertion would report a missing ELF entry instead of hiding it. The test should still check that the first format whose recogniser takes the file is the one whose factory runs, that `created` goes up, and that the load succeeds.